When "event list" exports to a workbook with --xlsx, the sheet is not readable by a person at a glance. It should open with a "Događaji" title and say whom the list covers, such as "Kod zaposlenog: 001" when filtered by code. The grid needs Serbian column titles, "Da"/"Ne" for the hand-entered flag, and event times stored as real date-times rather than text.

The CLI test for a forgotten departure added by hand already checks the CSV row for event 12. In that row the manual flag is "y" and the time is a plain "2024-03-07 17:10:00" string. That suits a script but not an office clerk opening the .xlsx. I want the workbook export of "event list" to read as a report, with a title row, a line naming the filter, and a header row. The headers are Broj, Vreme, Kod, Zaposleni, Događaj, Vrata, Komentar and Ručno. Booleans become "Da"/"Ne", and the time cell carries a date number format instead of text. The CSV output keeps its machine form. Only the xlsx writer gets the human layout, probably through its own column mapping rather than by reformatting the shared rows.

The test I am adding runs the export for one day and code 001 into a temporary directory and reads it back with ReadXlsx. It expects the title in row 0, the filter line in row 3 and the headers in row 5. For the first data row, row 7, it checks that column 7 is "Da" and that column 1 has a date format according to IsDateFormat. These exact positions pin the layout, so any later change to the header block breaks the test on purpose. I keep the check before the delete step so the hand-added event is still present.